A few statements in the book-store undo and recovery code run past the project's line-length limit, so the formatter flags them and they are harder to read in side-by-side diffs. They should be wrapped to fit the limit, with no change in behaviour. The related book helpers elsewhere need the same treatment so the formatting stays consistent.

Two statements in this file are over-long. In ReadUndo, the guard that rejects an undo file whose size fails to read, is below kUndoHeaderSize, or exceeds kUndoHeaderSize plus kMaxStoreBytes puts its condition and the early return on one line. In RecoverStoreRewrite, the test for whether the rewrite finished chains offsetInside, the check that at least kDigestLength bytes follow the store offset, and BookStoreIsWhole into a single line. I will move the return onto its own line and break the condition after the && so BookStoreIsWhole starts an indented continuation. The operands, their order and the short-circuiting stay exactly as they are, so behaviour cannot change.

The same pass touches the book helpers in another file: LoadInt32's shifts, the one-line body of BookStoreIsWhole, and the offset bounds in UpgradeOrRepairBook. There is no logic to test. The existing undo and recovery tests should still pass, and the formatter should report these files as clean afterward.